Error events from the CAN adapter show up in the frame log as if they were ordinary frames. Their identifier, payload and status columns imply traffic that never happened. The log should show each error event as a distinct row. That row should be marked as an error frame, say what went wrong in readable words, and stand out in its own colour, so users can tell bus faults from real traffic at a glance.

Today frameLogRow builds every row the same way. It formats msg.id as the identifier and fills the remaining cells the way any frame's are filled, coloured by direction and outcome. A CanMessage flagged with error is not a frame, though. Its meaningful fields are errorClass and the data bytes that qualify it, so treating it as a frame produces a misleading identifier and payload. I add an early branch in frameLogRow. Keeping it in the row builder, rather than in each caller, means every path that fills the log gets the same treatment.

The error row is built by a local helper, errorEventRow. The index and time stay as they are. The ID column carries the error class in hex. The data column gets a readable description from errorEventText in errorframe.h. The direction column says receive, and the type column says "错误帧". The columns that describe a frame's outcome and format stay empty. Every cell gets one brownish background, so the rows are distinct from the direction and outcome colours. The header comment in framelog.h needs to describe this. A test should feed an error message and check the type column text, the decoded data text, the empty cells and the background colour.